The CLI dispatcher only knows the search, show, expiring, tree, generate and merge subcommands. I want "dump" and "convert" reachable by name too. Unlike the others, these two shouldn't be treated as needing the same up-front setup, so the dispatcher has to be able to tell them apart.

Right now FindCommand keeps a local anonymous struct table that pairs a name with a CommandRunner, and it returns just the runner, or nullptr when nothing matches. Callers therefore get a function pointer and nothing else. The new commands need a per-command property alongside the runner: dump and convert are flagged false and every existing command true. So the table needs a third field, and callers need to see it. I'll make Command a named, shared type and have FindCommand return a pointer into the static table instead of copying the runner out. That is cheap and stays valid for the program's lifetime. Adding a second lookup function just for the flag would duplicate the table, so I'm not doing that.

Other pieces follow. Command needs declaring in the header with name, run and the boolean. RunDump and RunConvert need declarations. Every caller of FindCommand probably expects a CommandRunner today, so each has to switch to calling through ->run and respecting the flag. Tests should check that dump and convert resolve with the flag false, that an existing command like search resolves true, and that an unknown name still gives nullptr.